The helper class that forks every child process is called `Spawner`. That name hides its real job: it owns one long-lived thread that does all the forking, so the parent-death signal stays tied to a thread that never exits. Rename it so readers see this without first reading the comment.

The class is a lazily created singleton. It is allocated with new and never destroyed, and its constructor starts a detached thread running serve(). ChildProcess::start hands it a lambda that calls fork(). The comment above the class says why: the parent-death signal follows the thread that forked. The name Spawner says only that it spawns. It hides the thing that matters, that one persistent thread does every fork. I'm renaming it ForkThread, which names that invariant, and leaving the behaviour alone.

This is a plain rename. The class declaration, instance(), the static pointer's type, the private constructor and the call site in ChildProcess::start all change. The local variable spawner and the spawn() method can keep their names, since they still describe what they do. The class sits in an anonymous namespace, so nothing outside this file should depend on it, though I'll grep to be sure. No new test is needed. Building and running the existing child-process tests should confirm nothing changed.